When a script run from the picker window fails, the window still treats it as a normal run. This covers a script that stops with an error, a script file that is missing, and an interpreter child that is killed. The user sees no sign that anything went wrong, and the directives in the run's output may still be carried out.

A failed run should instead show a failure status. The message box should show the start of the error log the interpreter wrote, or, for a killed child, how it ended. None of the run's directives should be acted on, since a failed run's output cannot be trusted.

The quickrun window is getting this behaviour: a failure status, a message built from the interpreter's error log or the signal, and no workbook opened after a failed run. The picker window needs the same, and its tests have to pin it down with real child processes. Until now the picker tests open every window on the fixture's runner. That is fine for recording arguments, but it cannot stand in for an interpreter that writes an error log, nor for a child I can kill.

So `Open` takes an optional `ChildRunner*` and falls back to the fixture's runner when given none. Each case gets its own `ProcessRunner` rather than sharing one. A runner that a closed window has stopped starts nothing more, so reusing one across windows would make the later cases start nothing at all.

The new test loops over three cases, each with a preparing step before the window opens and a step run after the run has started.
- **Script fails:** links the fake script as `script` and writes `fail.txt` with a two-part error text.
- **Script file missing:** uses the real interpreter. It is hard-linked into the folder, with a copy when linking fails, so that the `ErrorScript.log` it writes beside itself belongs to this test alone. `Scripts/picker_list.script` is removed after the enterprise is ticked but before the run button, which probably lets the window open normally and fail only in the child.
- **Child killed:** writes `hold` so the fake script waits. It then waits for the `pid` file and sends `SIGKILL`.

Every case expects the status "Скрипт завершился с ошибкой" and exactly one message starting with the expected text. For the killed child that text is "Прерван сигналом 9". `output.txt` carries an `out:message:done` directive. Requiring exactly one message is what shows that a failed run's directives are not acted on: the directive would otherwise add a second message.

Edge cases are mostly about isolation between cases. Before each case I remove `script`, `fail.txt`, `hold`, `pid`, `ErrorScript.log` and `opened.txt` and clear the notifier. After each case I copy the example script back from the project's examples, overwriting, because the missing-file case deletes it. The wait for the run to end is generous (60000 ms) since the real interpreter and a killed child are slow compared with the fake. I assert on the pid wait inside the kill step so that a child that never started fails clearly instead of hanging.

While here, the wheel test sets the scroll bar's maximum by hand. That does not come from the tree's real height, and a refresh probably recomputes it. The same goes for the tree-follows-the-bar test, which expands only one named group. Both should make the tree genuinely taller than its area. A shared test helper that expands every group recursively serves both, followed by a refresh. The wheel test then asserts that the bar's maximum exceeds 2 before turning the wheel, so it no longer depends on a value it planted itself.

The window side still needs a look. The picker's run path has to carry the child's end state through to its finishing step and read the error log the way quickrun does. It must show the failure text through the notifier and return before handling directives. Those are what this test pins down.